When a playlist names a file that also sits in a folder the library walks, the folder can be treated as holding mixed albums. That folder then loses the picture it would otherwise lend to its files. A playlist entry is not an album belonging to that folder, so it should not count toward the folder's albums. The file should keep its folder picture and still show up as a member of the playlist.

In MapToTrack, after the album and artist ids are saved, every record whose ids are both valid calls shared::updateMixedAlbumsFolder with its folderLocation and album_id. A record that reaches this point because a playlist names it goes through the same path. So a file can be registered once from the folder walk and once from the playlist, and the second registration may count against the folder. I think the mixed-albums bookkeeping meant for folder contents then decides the folder is not a one-album folder, and the folder picture is withheld. The fix I want is narrow: skip updateMixedAlbumsFolder when the record comes from a playlist, by checking the existing fromPlaylist flag. Clearing the mixed state afterwards or special-casing the picture lookup would patch the symptom in a different place, and both would miss the real rule. Only the folder's own albums should make it mixed. I'll leave a comment there that says so.

The test fixture needs a case that triggers this. Beta/b.mp3 is a file with no embedded picture, next to a folder.jpg, and right now no playlist lists it. I'll add it to the Road Trip.m3u entries. Its row in the data table then becomes one record listed in "Road Trip" instead of one record in no playlist.

After that, committedWithTheFolderPicture should still find Beta's record carrying the folder picture, now while a playlist lists the file too. I'll update its comment to say so. That pins down the regression. The other playlist entries should keep their existing expectations, though I should check that the count of rows stays right.